The table file code keeps its own little-endian helpers for putting and getting integers in byte buffers, separate from the engine's shared memory read/write routines. Byte layouts should be read and written through one common set of routines, so the encoding logic lives in one place and stays consistent.

Today the byte reader and writer, and the old and new layout code, go through PutLE and GetLE. These are loops that move up to eight bytes in a uint64_t of a given width. The writer's private Put resizes FBytes and then calls PutLE. TdwMemory already offers ReadInt16/ReadInt32/WriteInt16/WriteInt32 at a base-plus-offset, so I want to drop PutLE/GetLE and route everything through it. Put becomes Grow(count). Grow extends the vector and returns a pointer to the new tail, so the writer can hand that pointer to TdwMemory. WideString reads each unit with ReadInt16 at offset 2*i.

Only signed 16- and 32-bit widths exist, so the unsigned 16- and 32-bit accessors have to cast through the signed ones. Comparisons like OldCheckBlockMatches need to compare as uint16_t so that values above 32767 still match. Tests that used GetLE/PutLE must switch over. The corrupt-field helper handles width 1 by direct byte assignment. The tests should pin the header round trip, the offsets of counts and ids, and the check block fields.